Starting cuewright loads the speech recognition model right away, even though most sessions never use speech tracking. This slows start-up, and under the sanitizers it is slow enough that the launch tests need a generous window timeout. The model should load only when speech tracking actually starts, off the main thread. Presenters in manual or voice-activated mode should never pay for it. Tracking should start immediately, and audio that arrives during the load should not be lost. A missing model should still be reported at start-up, and a model that fails to load should end tracking with an error.

Today the app parts construct a PocketSphinxRecognizer directly as a member, so the model loads during app construction whatever the scroll mode is. The speech tracker takes a shared recognizer, and the hands-free wiring takes the tracker, so I can put a lazy wrapper in that slot without the tracker knowing. The LazySpeechRecognizer takes a loading scheduler, the main scheduler, an availability flag and a factory. The factory runs on the loading scheduler the first time a session needs the recognizer. In the app the loading scheduler is a dedicated SerialQueue, and the missing-model check still runs and logs at construction, so that report arrives as early as before.

I am not deferring tracker start until the load finishes. The existing tests already pin down that start() sets isTracking and the listening status at once. Keeping that behaviour means buffers appended during the load have to be held and replayed into the real request once it exists. A load failure has to come back as a normal recognition error, which stops tracking, cancels the task and refuses later starts, just as an unavailable recognizer always did. Those paths are covered in the tracker tests.

This test file exercises the wiring end to end. The new test builds a lazy recognizer over a VirtualScheduler with a counting factory and runs through everything a presenter might do in manual mode: play, pause, changing the script, restart, and letting time pass. It then switches to voice-activated mode and starts VAD listening. Across all of that the loading scheduler must have nothing pending and the factory must never have been called. Choosing speech-tracked mode alone should also queue nothing.

The load should be queued only once VAD listening is toggled in speech-tracked mode and speech permission is authorized. At that point tracking is already true and exactly one load is pending. After the loading scheduler and then main are drained, the factory has run once and the fake recognizer has exactly one task. This pins down that the load is lazy, happens once, and is handed off to the main scheduler.